Replacing bitmaps from a movie's resource folder, and adding a new image to a movie, do not decode pictures the way extraction does. Extraction works within a caller-supplied `ImageContext`, but `swf_replace` and `swf_add_image` decode with no context at all. They also build the resource folder path themselves, so replacement looks for files somewhere other than where extraction may have written them. Callers should be able to pass the same `ImageContext` to extraction, replacement and image adding. Replacement should also read from exactly the folder that extraction fills, so that a full round trip works.

Today `decode_for_tag` calls `image_decode(&picture.image, data, size)` with nothing more. It is the one decode path for PNG and JPEG replacements and for `swf_add_image`. `swf_replace` hands `swf_write_tag_DefineBitsLossless2` and `swf_replace_jpeg` straight to `try_replacement`, so both share the plain (tag, id, data, size) shape. `replacement_path` concatenates `swf->path`, `"_res"`, the separator, the id and the extension. Nothing on this side knows about an image context, while the extraction code already carries an `ImageContext* images` in its per-bitmap job.

I want one context, owned by the caller, to serve every decode in a run. It probably holds decoder state or settings worth reusing across many pictures. So `image_decode` takes the context, and `decode_for_tag` takes it as its first argument and forwards it. Everything above it has to carry the pointer too: `swf_write_tag_DefineBitsLossless2`, `swf_replace_jpeg`, `swf_add_image` and `swf_replace`. I prefer an explicit parameter to a hidden static context, because the caller then decides lifetime and sharing, and tests can make their own.

Adding a parameter to the two writers breaks the shape `try_replacement` expects. I could widen `try_replacement` and every rebuild function, including `swf_replace_gif`. But the GIF path stores the file bytes as they are, after the id, and decodes nothing, so it has no use for a context. Instead, inside `swf_replace` I build two small lambdas, `lossless` and `jpeg`, that capture `images` and keep the four-argument shape. GIF keeps passing `swf_replace_gif` directly. I still need to confirm that `try_replacement` accepts an arbitrary callable, such as a template parameter or a `std::function`, rather than only a plain function pointer. If it only takes a function pointer, it has to change as well.

For the folder, I want the resource folder name to live in one place that both extraction and replacement include. So `replacement_path` uses `res_dir_path(swf->path)` from the new res-folder header instead of spelling out `"_res"`. I should check that this helper gives the same path extraction writes to, otherwise the round trip still misses.

Edge cases. The empty and null checks in `decode_for_tag` stay ahead of the decode, so an empty replacement file still fails without touching the context. Whether `image_decode` tolerates a null context needs a look. If it does not, callers must always pass a real one. In `swf_add_image` I put `images` before the trailing `id`, which probably has a default. Any caller that passes an id positionally must be updated. The JPEG condition in `swf_replace_jpeg` is getting long, so I wrap it across two lines without changing its order: decode first, then encode.

The declarations in the header change with the definitions. Every caller, probably the command-line front end, must create an `ImageContext` and pass it in. The tests construct an `ImageContext` and pass its address to `swf_replace` and `swf_add_image`, which replaces passing `swf_replace` directly to `e.run`. They should keep pinning the behaviour that must not move. `PicturesRebuildTheirTags` should still count three changed and two failed, with an undecodable `4.png` and an empty `5.png`. The lookup order must stay PNG, then JPG, then GIF, with the GIF body stored as the id plus the raw file. Adding images must still give two adds, two tags and one name, and a missing file must still be refused. Since `e.res(...)` is where those tests place replacement files, they also check that the folder helper resolves to the same place.